The About dialog draws the Tarnix banner itself: a dark panel with green diagonal strokes and the cyan "Tarnix" title. Other parts of the workbench probably need the same banner at other sizes. Today the drawing code lives only inside the About dialog, so it cannot be reused. The banner should be shared, and the About dialog should look exactly as it does now.

Right now `aboutPicture()` sits in an anonymous namespace in the About dialog's source. It makes a 289×89 pixmap, fills it with (16, 28, 44), draws green slanted strokes every 24 pixels from x = 12 up to below 270, and writes "Tarnix" in bold at 22 points, centred in a rectangle 48 pixels tall near the top. Every one of those numbers is fixed for that one dialog. Since the function is file-local, reusing it means copying it, and copies would drift apart. I'll move it to its own unit, `workbench/brand_picture.h`, as `brandPicture(QSize, int pointSize)`. Then the About dialog calls `brandPicture(QSize(289, 89), 22)` and no longer needs QPainter or QPixmap.

Inside the shared function, positions that used to be literals have to scale with the size. These are the stroke loop bound and y-coordinates and the 289-wide text rectangle. At 289×89 they must come out to the current values so the About picture does not change. Very small sizes, where the text rectangle or stroke span collapses, need a sensible result. The new file also has to go into the build. A test should render at 289×89 and check the pixmap size and a few known pixels, such as the background colour in a corner. It should also check that other sizes return a pixmap of the requested size.